When a settings combo list is open and the user presses Escape in the same frame that a mouse click on an entry is released, the list can still pick that entry. Escape should close the list without changing the value, even in this case.

The existing test for Escape on an open combo list only hovers the pointer over entry 0 and then presses Escape, so it never checks a click that completes in the same frame as the key press. If the code still lays out the list in the frame in which Escape goes down, a mouse release over an entry in that frame probably registers as a selection before the list closes. I want the test to cover that race: the button goes down on entry 0, which has to differ from the current value so that a wrong choice is visible, and comes up in the very frame in which Escape is pressed.

The test then checks that open_combo_list() returns nullptr. It should probably also check that the setting keeps its old value. The fix itself is likely in the combo drawing code, which should notice Escape before it lays out the list entries. That still needs a look to see where the list is built.